When $TMPDIR (or /tmp) cannot hold the program's private temporary folder, every split or merge job ends with the generic "work folder lost" message. That happens when the folder is missing, is a file, or is not writable, including a read-only file system. The user cannot tell what is wrong or where. The job should instead report which folder could not be used and the system's reason for it. It should still deliver nothing and create nothing there, so the user can fix $TMPDIR and try again.

The temporary-folder object makes its folder once, via mkdtemp under the root, then chmod, opening and locking the pending lock file, renaming it, and holding the folder. On any failure it just leaves the path empty. Callers see an empty GetTempFolderPath and have no way to learn why, so PrepareRun can only return false. The worker then ends with kWorkFolderLostText. The cause is that the failure reason is thrown away at the point it is known.

I'll keep the root the folder was to be made in, plus the errno of the failing step, on the object. I'll expose both through Root() and Error(). Each calls Path() first so the one-time Make has run, and Error reports 0 whenever a path exists. A new GetTempFolderFailure returns them, with the root converted with FromUtf8 and filled only when there is an error. For mkdtemp, errno is direct. The later chain mixes chmod, open, flock, rename and m_folder.Hold, and Hold may not set errno. So I clear errno before the chain and fall back to EACCES if it is still 0. That way a failure never reads as "made".

Elsewhere, PrepareRun has to return an end text instead of a bool, built from the root and SystemErrorText. The ending code must not overwrite that text with the lost-folder text when no work folder was ever held. The header needs the struct documented.

A test should stage each case in a fresh process with $TMPDIR set: missing (ENOENT), a file (ENOTDIR), not writable (EACCES, skipped for root), and read-only (EROFS, only for root inside a private mount namespace). It should check that both split and merge end with the exact "Cannot use the temporary folder" text, deliver no output, and leave nothing in that folder.